The report-menu benchmark runs directly against the shared large benchmark database. Any change a run makes to that file, such as recomputing index statistics, leaks into every other benchmark that uses it. I also want a way to measure the report listings with accurate index statistics. On a database filled after its indexes were built, the engine's statistics describe empty tables, which probably skews plan choice and timings. Each run should work on its own throwaway copy of the large company. The memory figures' child processes should use that same copy. Recomputing statistics should be something the user asks for on the command line.

Right now main resolves the shared database through bench::benchDatabase(bench::defaultBenchPath(sizes), sizes) and hands that path to everything. That includes the child processes the memory mode spawns. The file is shared with other benchmarks. The engine takes index statistics at index build time, and this database is filled after its indexes exist, so the selectivities it stores are those of empty tables. Refreshing them in place would quietly change the numbers every other benchmark sees. So the refresh has to happen on a private file.

My plan is to keep the shared path under a separate name and copy it next to itself as report-menus-copy.fdb. Before copying I remove any stale copy. I set owner read/write permissions on the new file in case the copy inherits a read-only mode. The memory figures come from child processes, and they must not each make their own copy. So the parent exports the path in the ZARVO_BENCH_REPORT_COPY environment variable, and a process that finds it set just uses it. Only the process that makes the copy does the optional statistics pass. A failed copy is fatal, with a message on stderr and exit code 1.

For the statistics pass, I attach, open one transaction, and read the non-system names from rdb$indices, treating a null rdb$system_flag as 0 and trimming the padded names. I close the cursor and then issue SET STATISTICS INDEX for each name. I collect the names first rather than running statements while the cursor is still open. I commit and print how many indexes were refreshed, so the output records which mode the run was in. The flag is read from app.arguments() before the normal argument loop. That loop also has to learn to skip --statistics, or it would be taken as the report selector. The usage comment should mention the flag and the copy.

To check it, a plain run should leave the shared file's bytes unchanged. With --statistics, the printed count should match the number of user indexes. The memory-mode children should open the copy rather than the shared file, and argument parsing should still pick up the report key and --runs when --statistics appears anywhere in the list.